Two GUI GL tests, the device-reset test and the component gallery, each spell out the same simulated device reset and the same hand-written loop that counts differing pixels. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared, reliable way to simulate a reset and compare read-backs.

Right now AfterADeviceResetTheSamePixelsComeBack does the whole reset by hand. It takes the window's current context as the lost one, installs a device-reset handler that calls host_->rebuild_gl_objects(), creates a fresh context, pushes SDL_RENDER_DEVICE_RESET, checks that the window now reports the fresh context, deletes the lost one and makes the fresh one current. The gallery test repeats this, except that it never checks which context the window reports. Both then count mismatches with the same loop, which indexes the second vector by the first one's size and so trusts that the two sizes match.

I'm moving the reset into a fixture method on GuiGlTest. It will assert the context switch every time, and it will report SDL_GetError when the make-current call fails. Because it asserts inside a helper, the callers need to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I'm also adding a static differing() helper. It counts mismatches only over the shared prefix and adds the difference in length, so a read-back of the wrong size counts as a failure instead of reading past the end. The test should still check that the log records the rebuild and that no gui-host error appears.